The timeline strip only moves between the states it holds. When a run archive was written sparsely, for example one frame every ten steps, or when the history has been thinned, Alt+Left and Alt+Right skip straight across the steps in between, and those intermediate states cannot be looked at. I want a way to move exactly one step back or forward from the state shown. A step that is not held should be recomputed exactly from the state before it, so that any step can be inspected. The strip's tooltip should name the new keys.

The timeline part of the main form builds a bottom strip with a slider and a label and registers four Alt shortcuts through the `key` helper. Each click handler passes an optional index from `session_.Timeline` (Back, Forward, First, Last) to `ShowRecordedState`. That function does nothing during a run or when the state is not stopped. Otherwise it asks `session_.ShowRecorded(index)` to make that entry current and then refreshes the step count, the listing, the parameter texts and the rest. Navigation is therefore limited to entries the timeline actually holds. After a sparse archive is opened, or after the timeline has thinned itself, the steps between held entries cannot be reached at all.

The real work belongs in the session. Its `ShowStepNextTo(direction)` will show the neighbouring step if the timeline holds it. If not, it recomputes that step from the held state before it, puts the result into the timeline and shows it. If the parameters differ between the two held states around the gap, the change lies somewhere between them and the step cannot be recomputed, so it moves to the next held state in that direction. It returns false when there is nothing to move to. The form only needs to wire two new shortcuts, Shift+Alt+Left and Shift+Alt+Right, to handlers that call this with -1 and +1. The run guard must be the same as for the recorded moves: nothing moves while `runActive_` is set or while the state is not stopped.

To avoid copying the refresh sequence, I'll split the tail of `ShowRecordedState` into `ShowMovedState`. `ShowRecordedState` then calls `session_.ShowRecorded` and, if it succeeds, `ShowMovedState`. The new `ShowStepNextTo` on the form does the same with the session's step move. I could have computed an index and fed it to `ShowRecordedState`, but a recomputed step has no index until the session inserts it, so the session has to drive the move. The header gains the two `QAction` members, the two click slots and the two helpers. The file's opening comment and the slider tooltip should mention the new keys so they can be found.

Edge cases depend on the session. At step 0 going back, or at the last held state going forward, the call should return false, and the form then leaves everything as it is. A step that lands exactly on a held frame should show the held frame unchanged. Behaviour when the slider position no longer matches a held entry after an insert depends on `ShowTimeline` being called from the refresh path. Since `ShowMovedState` keeps the existing refresh, that is probably already covered, but it needs a look.

The test should use a sparse archive written headlessly with a frame every 10 steps, and record the exact document bytes after every step during that run. It then goes to the first state and steps forward to 3 and back to 0 with Shift+Alt. At each stop it asserts the step count and, for non-zero steps, that the shown record equals the directly computed bytes. It should also go to the end at 25, step back to 24 and compare, and then confirm that Alt+Right returns to 25. Running on to 30 should still continue exactly, which checks that the inserted recomputed entries do not disturb the continuation.